The GSDML export step has no way to build its date part straight from the program's start time. It also has no filter for its file-save dialog. The dialog should start in the configuration's folder and propose only the composed file name, which is dated from when the program started. Today this wiring is missing.

Today Gsdml_Fixed_Part_2 takes a year, month and day as separate ints. The dialog wants a std::tm for the local start time, and the EDE export already gets one from localtime_r inline in the CLI command. I'll move that EDE code into a helper that returns the current local time. Then I'll add an overload of Gsdml_Fixed_Part_2 taking a std::tm, with the tm_year+1900 and tm_mon+1 offsets in one place so callers don't each get them wrong. The header then needs <ctime>. A test should build a tm for 9 March 2021 and check it matches the int version's "-20210309.xml".

The save dialog also needs a filter string. Qt reads the patterns from the last parenthesised group, so I put the composed name there after "PROFINET XML (*.xml)". Then the list shows only that name. Gsdml_Target still ignores any other file name typed in the dialog, so the filter only shapes what is proposed.